The draw-history reader only understands the twenty-of-seventy Keno. Histories of the current sixteen-of-fifty-six game have shorter lines, which come back as odd text, each reported as the wrong length. The reader should accept a history of either game and settle which game the file holds: the one the caller expects, if it names one, otherwise the game of the first draw. A file that mixes both games must be refused as a whole. The refusal should name the offending line and the game it belongs to, and nothing from that file should pass as a history.

Today `takeLine` only tries to parse a line whose length is exactly `DrawLine::kLength`. `recordIsDraw` walks every slot of `item.numbers` and accepts a number only in 1..70. `finish` does everything at the end in one go: it flushes the partial line, marks texts as Windows-1252 when the file is not UTF-8, turns each odd line into a French message, and drops what should be dropped. Odd lines are checked with `DrawLine::problem(text)`, which knows a single line length, so a sixteen-number line ends up as text with a length complaint.

The parsing side now finds the game from the line length and records `item.drawn`. The reader has to follow. It should accept lines up to `kLength` rather than exactly that length, and it should scan only the `size` bytes of the line for semicolons. It should check only the first `item.drawn` numbers, against the highest number of that item's game. I get the game of an item by comparing `item.drawn` with `Formula::current().drawn`, falling back to `Formula::classic()`. The 64-bit split of the seen-bits still covers anything up to 70.

The game itself can't be settled line by line. A line with a blank in place of a leading zero is held as text, yet it is still a draw, and `DrawList::drawFormula` can only recognise it at the end. That line may also come before any parsed record. So while reading I only note the earliest line number at which each game appears, using `noteDraw` with a per-game array. Then in `decideFormula` I add the text-held draws and pick the game: the expected one if `expect` was called, otherwise the game with the earliest draw line, and `Keno20of70` when the file has no draws at all. If any other game has a draw, I build the refusal. It reads "la ligne N est un tirage du Keno …", followed either by "pas du …" when a game was expected or the chosen game has no line of its own, or by "la ligne M un tirage du …" naming the chosen game's first line. Refusing at the first mismatch during reading would miss those text-held draws and could name the wrong line.

Once refused, the list is emptied but keeps the decided formula. `describeOddLines` is skipped, so the problems stay empty, because describing lines of a history that is thrown away would mislead. Otherwise `describeOddLines` runs with the decided formula, so a bad line is measured against that game's length, and the rebuilt `kept` list has to carry the formula over. I split `finish` into these steps so the order is clear: flush, set the encoding, decide the game, then either describe the odd lines or discard everything.

Outside the reader, `DrawLine::problem` needs the formula argument. `expect` and `refusal` need to exist on the reader. Whoever shows the reader's problems to the user probably needs a look too, so that a refusal is shown rather than an empty history.

A test should pin several cases. A sixteen-number file containing a junk line reads as `Keno16of56`, with the junk line reported against length 63. An empty file takes the expected game. A file holding only junk defaults to twenty-of-seventy. For mixed files, the test should check the exact refusal texts: classic lines followed by a current one, a current line followed by a classic one, a text-held current draw under a classic expectation, and a classic line under a current expectation. Each of these must produce zero draws and no problems.